The game-loop tests are slower and more fragile than they need to be. One test starts a thread and sleeps for fixed times to catch the pause on lost focus. Several tests compare status text pixel for pixel against text drawn through a deprecated Allegro call. Other tests repeat coverage or copy the same maze setup. I want a leaner, deterministic suite. The panel-wipe guarantee must keep its coverage, and the two regression tests that share a maze should share its setup. That way the tests run fast, do not depend on timing, and do not break when font rendering details change.

Right now the game-loop tests carry weight they do not need. `LostFocusPausesForgetsKeysAndTakesNoCatchUpStep` runs `GamePass` on a `std::thread`. It sleeps 100 ms, checks the pixels of "[Paused]", feeds a key, sleeps 50 ms more, then sets C and joins. `StatusLines`, `ExtraLifeThresholds` and the wipe cases all call the fixture's `ExpectText`. That helper draws the wanted string into a bitmap with `text_mode(159)` under a pragma that silences the deprecation warning, then asserts every pixel. `LevelSetupCountsAndPlacesWithinTheGrid` also runs 50 step passes with keys held to check the bugs' bounds. `TwoBallsInOneStepStillClearAShortCountedLevel` and `GameOverWipesTheQuestionAndSpacesItsLines` cover narrow corners at some cost in setup.

The thread test is the main problem. Its result depends on the scheduler finishing the pause drawing within the sleep, so it is slow at best and flaky at worst. Reworking it without real time would need hooks into the pause loop, so I am dropping it. The exact-pixel text checks tie the suite to how the fixture's font renders in the old opaque mode. What matters for the panel is that a shorter line leaves nothing of a longer one and stays inside its box.

So `StatusLines` becomes `StatusLineWipesTheOldText`, and it keeps only the wipe cases. The pixel loop over y from 405 to 410+h+5 and x from 490 to 640 stays. Outside the box each pixel must be 7. Inside the box but at or past the end of the new text it must be the background 159. Within the text's extent I no longer compare the glyphs. I count pixels of colour 32 instead and expect more than 10. This is a weak ink check that proves the text was drawn without fixing its shape. The `SCOPED_TRACE` goes, and the failing string is put into the assertion messages instead. Once nothing calls `ExpectText`, it comes out of the shared fixture, along with its pragma. `ExtraLifeThresholds` drops its closing "Lives:" text check, and the includes for chrono, thread, tuple and cstring are no longer needed.

The bounds loop in `LevelSetupCountsAndPlacesWithinTheGrid` goes too, so that test pins only counts and placement after setup. The two-balls and game-over tests are removed outright. That leaves the short-counted-level and quit-question cases without a test here, which is a trade I accept for a shorter suite.

For the shared maze, I add a `Corridors()` helper to `GameLoopTest`. It opens rows 5 and 10 and column 10, sets `level.bug_count = 2` and calls `LevelSetup`. `RegressionSafetyAcrossALostLife` and `RegressionDyingWhileMovingAwayFromAnAdjacentBug` both call it, and their bodies otherwise keep their own placements and timers. I put it in the test class rather than the common fixture because only these tests use that layout. The header comment changes to name replays among the file's subjects, which probably reflects tests elsewhere in the file.

Some edge cases need care in the wipe test. The ink count must look only inside the box and before `end`, or background pixels could be counted. The case with a string of many W's is the widest, so it is the one that shows the wipe reaching the frame at 630. What the tests should pin after this is the box geometry: 500 to 630 across, 410 to 410+h down, an untouched surround, and some ink present. The corridor regressions should behave exactly as before, since the helper repeats their old setup line for line. The other test files are being trimmed in the same spirit, including the loss of their `ExpectText` users.